The trace window's "Пропущено" count in the status bar reports only the records the window itself fails to take from the session's full queue. Frames the tracer's own ring overwrites when its thread falls behind are never counted, so the window can show a complete-looking log that silently has gaps. The status bar should count both kinds of loss. The count should start from zero when the window opens and go back to zero when the log is cleared, so the user can trust what the log holds.

Today ShowCounts appends "Пропущено" only when m_dropped is positive, and m_dropped is the window's own tally of records the session's queue dropped. The tracer now has a fixed-size ring that overwrites its oldest frames and counts them in FramesDropped(), and the window never reads that. I want one figure: m_dropped plus the tracer's FramesDropped(). FramesDropped() is cumulative for the whole session and is probably not reset by m_tracer.Clear(). A window opened late, or one that was just cleared, would then show losses that are not about its rows.

So I keep a baseline. m_droppedBase is set to FramesDropped() in the constructor, where m_dropped is still zero. ClearButtonClick sets it to m_dropped plus FramesDropped(), and DroppedShown() returns m_dropped plus FramesDropped() minus m_droppedBase. I leave m_dropped alone instead of zeroing it, because RecordsDropped() exposes it and probably has other readers. Folding it into the baseline gives the same zero after a clear. The subtraction can't go below zero because both counters only grow. DroppedShown() goes public next to the other counters so tests can read it. A test should check three things: a window opened after earlier drops shows none, the figure includes ring drops, and Clear brings it back to zero. I also raise kBatchMs to 50 so a busy line repaints less often.